The check that destroying a sleeping sensor manager returns promptly does not really prove that. It sits at the end of the data-driven test for a missing or broken source. It starts the thread with an hour-long pass interval and waits only for the thread to report it has started. Destruction can therefore happen before the thread ever reaches its sleep, and the timing check passes without testing a wake-up. I want a test that destroys the manager only once the thread has finished a pass and is asleep, so a regression that waits out the sleep is caught.

At the end of missingOrBrokenSourceLeavesTheManagerIdle the test sets setPassInterval to an hour and starts the thread. It then waits for QThread::started and resets the unique_ptr, asserting that this takes under 30000 ms. The started signal fires before any work is done, so the reset can race with the first pass. The thread may never have entered the hour-long sleep, and the test cannot tell "woke the sleep" from "never slept". With a broken source nothing observable happens: the test itself checks that updateDisplayData is never emitted. So inside that test I have no signal to wait on that proves the thread is asleep.

I will move the promptness check into its own test built on a working replay. I use replayManager with the "no-sensors" fixture, and I assume that fixture still completes a pass and emits updateDisplayData; I need to confirm that. I count emissions with a Qt::DirectConnection lambda. The counter runs on the manager's thread because of the direct connection, so it must be a std::atomic<int>, which probably means adding the <atomic> include. I also keep the manager object itself as the connection context. After QTRY_VERIFY_WITH_TIMEOUT sees at least one pass, the thread is past its first pass and heading into the sleep. Resetting then, with the same under-30000 ms bound, actually exercises waking it.

The broken-source test still gets a short check that the thread runs and stops on destruction. I switch it to a stack-allocated manager, set a pass interval of 1, start it, and verify isRunning. Leaving scope then tears the running thread down. This check runs for every data row, so the short interval keeps teardown cheap. The new test needs a declaration among the private slots.